A path/draw blob test asserts fixed byte budgets: roughly one byte per tick for a swaying path, and at most 10 bytes for an evenly stepping draw. These numbers tie the blob format to one compact scheme. The tests should check correctness only, so the encoding can change without breaking them.

ASwayingPathTakesAByteATickAndAnEvenDrawAFewBytes builds a 300-point path starting at {200, 120}. Each tick moves x and y by a small amount between -5 and +5, and the draw list drops by 5 each tick. It then asserts that EncodePath's output is at most path.size() + 8 bytes and EncodeDraw's output at most 10 bytes. Those limits describe how the current encoder packs small deltas and constant steps. They are not part of the blob's contract. Any change to how paths or draws are encoded that pushes the sizes past these limits, even one that still round-trips, would fail this test.

I could loosen the limits, but any new number would be just as arbitrary and would still fix the format in place. So I am dropping the test outright. EveryPathAndDrawReadsBackExactly and CutOrForeignBlobsReadAsNotWhole stay as they are. They cover exact read-back and rejection of cut or foreign blobs, which is what callers rely on. Other tests or callers in the project may assume blob sizes, and that still needs a look.